The import dialog cannot deal with a statement whose dates could be read either day first or month first, such as some QIF or CSV files. It should ask the user which order applies, and cancelling should leave nothing half-read. It also gives no sign when the statement splits an entry into parts. Such rows should say so, and a short note under the list should count them.

Today the dialog reads a file through readEntries, which already takes a StatementReadOptions. The header never declares that type, so it probably compiles only because some include brings it in. I add a forward declaration so the header stands on its own. The reading layer can throw AmbiguousDayMonthOrder, and the CLI answers that with --day-first and --month-first. The dialog has no such answer. I put a readStatement step in front of readEntries. It runs the CSV mapping step, ChooseCsvMapping, first. It then tries the read, and on an ambiguous order it asks through the DayMonthQuestion dialog and reads again with the order chosen. It returns false when the user cancels or the file is refused, and in that case a message says why. I prefer one wrapper to handling the error at each caller, which would repeat the question logic.

For split entries, a row can now need more than one tip. An already-imported entry can also be a split part. So ShowEntry collects its tips into a list instead of a single string. SplitTip(int parts) is static, like AlreadyImportedTip, so a test can check its text directly. ShowSplitNote fills the laSplit label, which sits between the list and the bottom row. It shows only when there are split entries, and ClearEntries hides it. Tests should pin three things: the retry after the question, that a cancelled question leaves the list as it was, and that the label is hidden after a clear and for a file with no splits.